After each instruction is added, a "增加成功！" box pops up and must be dismissed every time. During fast data entry this slows users down. They want to switch that box off from inside the box itself, have later adds reported in the status bar instead, and be able to turn the box back on from the menu.

The Dialogs interface can show an information box with one OK button, but it has no way to carry a check box or report one back. So the first step is a variant that takes the check box's text and returns whether the user ticked it. The real QtDialogs attaches a QCheckBox to the QMessageBox. The scripted test double, which is this header, needs matching state. It gets a queue of answers, optOutAnswers, taken in order and falling back to unticked when the script runs out, which mirrors how choiceAnswers behaves. It also gets optOutsShown, which records each check-box text. Clear() has to reset that record along with the messages.

I keep the ordinary Information() as it is rather than adding a defaulted parameter to it. That keeps existing callers unchanged. The box is still logged as an Information message, so Texts() assertions keep working. A test should tick the box on the first add, check that the next add raises no dialog and that the status-bar notice reads the count, and then reset the quiet flag afterwards.